The change-password form builds each of its widgets by hand. It has its own private helpers for labels and text boxes, spells out object name and geometry for its button line by line, and wires the tab chain with a hand-written loop. The login form and the form loader repeat the same code with small differences. The form should build its controls through the same shared construction and tab-chaining code as the other forms, so that widgets get names, geometry and accessible names the same way everywhere. Layout, colours, fonts, tab order and Enter behaviour must stay exactly as they are.

Today this form has a local makeLabel that creates a QLabel, sets its object name from a Latin-1 string and sets its geometry. It also has a local makeTextBox that creates a QLineEdit, sets the object name, uses the label's text as the accessible name, applies Verdana 9 and calls setFieldColours. That makeTextBox does not set geometry, so every caller follows it with setGeometry. Command1 is built with new QPushButton and separate setObjectName and setGeometry calls. The constructor then walks tabOrder() and calls setTabOrder on each adjacent pair. The login form carries near-copies of the same helpers, with a different makeTextBox signature that does take geometry, and Forms::load has the same pairwise loop for any FormTabOrder widget.

The cause is plain duplication. Each form grew its own idea of how to make a named, positioned control, and the variants already disagree about whether a text box gets its geometry at creation. I am moving the generic part into a shared widgets header, platform/widgets/controls.h. It will hold makeLabel, a makeTextBox that takes an accessible name and geometry, a templated makeControl for buttons and other widgets, chainTabOrder, and twipsRect in place of wrapping twipsToPx around a QRectF. What stays in this file is only what is specific to it. makeField calls the shared makeTextBox with the label's text and then adds the Verdana font and the per-field background. I rename the local helper to makeField so it does not collide with the shared makeTextBox, and the login form does the same.

I prefer this to keeping the local helpers and only fixing their geometry handling. Folding geometry into creation removes the four trailing setGeometry calls here. It also makes the two forms agree, and Forms::load can share chainTabOrder rather than keep a third copy of the loop.

There are a few things to check. The shared makeTextBox has to set the object name, accessible name and geometry just as the old code did. makeControl<QPushButton> has to pass the caption through to the button's text. makeControl<HyperLink> is called with no text argument, so the template must allow that. chainTabOrder must keep the old loop's bounds: with zero or one stop it makes no setTabOrder call, otherwise it links each stop to the next in order. twipsRect(left, top, width, height) must round exactly as twipsToPx(QRectF(...)) did, or every control moves by a pixel. In Text4, setMaxLength now runs after the geometry is set rather than before; neither call depends on the other. If this form is also a FormTabOrder loaded through Forms::load, its chain is set twice, and that is harmless because both calls give the same order.

Beyond this file, the login form and Forms::load switch over at the same time, and controls.h needs its implementation. Any other form that still has private makeLabel or makeTextBox copies probably needs a look, since once the header is included a same-named local helper can clash with or hide the shared one.

A test should build the form and check each widget's objectName, pixel geometry, accessibleName, font and background colour against the values the old code produced. It should check Command1's text and its autoDefault flag, and walk nextInFocusChain from Text1 through the tab order. A small unit test of twipsRect against twipsToPx on a few odd values would catch rounding drift, and a test of chainTabOrder should cover the empty and single-element lists.